Nothing checks the order in which Tab moves through a question window's controls. Form1 keeps a different order from Forms 2 to 10: its "Далее" button comes between the second and third options. Forms 2 to 10 put the button first. The label should never take focus. Keyboard users depend on this order, so the test suite should pin it for every question window. The test for the error-count ceiling should also prove that a wrong pick past the ceiling still shows its caption, that the count stays put, and that the right answer then moves on.

The fixture now settles after start and after each Next click. Settling runs pending events and activates the visible window, so keyboard focus really sits in the form on screen. The random-session test also picks options the way a user does, with Tab into the group and then the arrow keys. That makes focus order something the tests lean on, but no test states what the order is. I want a data-driven test, tabOrder, with one row per window. Form1's expected order is Picture1, Option1, Option2, Command1, Option3. Forms 2 to 10 expect Command1, Picture1, Option1, Option2, Option3.

To read the order, I start at the widget named first in the row and follow nextInFocusChain until the chain comes back to it. I keep only the named controls whose focusPolicy is not Qt::NoFocus. I include Label2 in the filter, so if the label ever took focus it would show up in the chain and the comparison would fail. That is how the test proves the label takes no focus. The chain also passes through unnamed widgets, and those are skipped. A cap of 20 entries stops the loop if the chain somehow never returns to its start. I use nextInFocusChain rather than pressing Tab, because arrow-key groups make real Tab presses skip some options, and I want every stop listed in order.

The ceiling test currently calls start and works on Form1. Each test window is now reached with reach, so I will move the test to Form2 and use quiz.reach(2). Form2 has a wrong option, 2, whose caption is "???". After 32767 presses of Next, the count should be exactly 32767 and the caption should read "???". Picking option 3, also wrong, goes one past the ceiling. It should show "?" while the count stays at 32767, Form2 stays visible, and endStatus stays unset.

Then answering with option 1 should show " 32767" and bring up Form3. The loop clicks the command button directly rather than going through clickNext. That probably avoids calling settle 32767 times.